The simulated daemon can only script replies per request code. A test that talks to several devices with the same code, such as two motors both asked for status, cannot make one device answer differently from another. It also cannot make one device fail once while the rest get the normal canned reply. We need a way to give a reply to one device's requests with a given code, as a standing reply, as one-shot replies, or both. That reply should win over the code-wide reply, and clearing it should fall back to the code-wide behaviour. Tests for multi-device scenarios depend on this.

Today `replyFor` looks up only `r.code`. It pops the front of `oneShot[code]` if that queue is non-empty, else uses `standing[code]`, else builds the default reply from `defaultReplyData(index, code, outLength)` with status 1. The request already carries a device field, since `encodeRequest` takes one, but the lookup ignores it. Every device asking with the same code therefore draws from the same queue and gets the same standing answer.

I'll add a parallel pair of maps keyed by (code, device). These are a standing map and a deque of one-shot replies, with public `setDeviceReply`, `queueDeviceReply` and `clearDeviceReply` next to the code-wide ones. A single map keyed by an optional device would also work, but it would disturb the existing per-code API and the maps behind it. The one-shot-then-standing lookup is identical for both key types, so I'll pull it out into a small template `takeCanned` rather than duplicate it. `replyFor` then tries the device key first, falls back to the code key, and only then uses the default. So each source follows one-shot before standing, the device source comes before the code source, and the default comes last. A queued code-wide one-shot is consumed only by a request that found nothing for its own device. `clearDeviceReply` drops both the standing and the queued entries for the pair, since a half-cleared state would be confusing. The setters post into the daemon's thread through `run` like the existing ones.

Edge cases follow from the fall-through. A device with an emptied one-shot deque and no standing reply must still reach the code's replies. A request for a different device with the same code must skip the device entries entirely. A different code sent to the same device must get the default.

In the test fixture I need a request helper that sets a device, since the current one passes device 0. I also want an `ask` helper that sends with an incrementing frame id, checks that the ack matches, and returns the reply payload. The test should interleave devices 2 and 3 on one code so the ordering is pinned. It should check that the device one-shots are used in order before the device standing reply, and that the code's one-shot is used only by device 3. A different code should get the default. After a queue-then-clear, device 2 should fall back to the code's standing reply, and after `clearReply` the default should return. Because the default embeds the request index, the expected indices depend on the request count, 6 and 8 here.